This source file, and the other compiler, interpreter and variant files that go with it, is formatted by hand and is inconsistent. Many switch statements put a case label, its body and `break` on one line. Some lines run well past the width used elsewhere. Continuation backslashes in macros are not aligned like the others. We want every file to follow one consistent formatter layout so diffs stay small and reviews focus on logic. The program's behaviour must not change: listings, serialized output and verifier results stay byte-for-byte the same.

Right now the file mixes two styles. Some switches are written out with one statement per line. Others pack everything into one line, such as `case Tag::Str: str(v.str()); break;` in the value writer, the tag dispatch in the reader, and the operand-kind and opcode checks in `verifyProgram`. The `OP_CTOR` condition and the `OperandKind::J` range check are long single lines. In the other files, short functions like `fitsImm16`, `fail`, `i32` and `setString` are written on one line. A blank line also separates the `pascal/` includes from the `platform/` include. A formatter run over the tree would rewrite all of this, so files come out differently depending on who last touched them.

The cause is simply that no single layout has been applied. I will bring everything to one rule set. Each case body goes on its own line, and so does `break`. Function bodies outside a class are never collapsed onto the signature line. Long expressions wrap at the column limit with the binary operator at the end of the line. In this file, the `&&` in the `OP_CTOR` check ends the first line, and the second operand is aligned under the first. The backslash in the `PASCAL_OP_INFO` macro moves to the aligned column.

In `Program::listing`, I am also changing how each operand is appended. Instead of building `" " + std::to_string(...)` as a temporary string, I append a single space character and then the number. The output stays the same: a space followed by the decimal operand, only for operands whose kind is not `OperandKind::N`, then a newline. This keeps each append as a simple statement. I prefer it to wrapping the old expression differently, because the line no longer depends on where the formatter chooses to break it.

The main risk in a pure layout pass is changing control flow by accident. I need to keep the grouped labels that share one body: `Bool`, `Int`, `Proc` and `Pointer` in the writer, and `OP_CALLH` through `OP_CTOR` in the verifier, which still falls into the `in.op != OP_CTOR` test. Every `break` must still follow its assignment, so no case falls through into the next. In the reader, the `default:` branch still ends in `bad()` with no return after it. That was already how it worked, and it is unchanged. Each `ok =` expression in the verifier must keep its exact comparisons, for example `<= fs`, `< fs + 1`, `in.b >= 1`, and `in.d == 255 || (in.d >= 0 && in.d <= 6)`. Only their line breaks move.

The same treatment has to go across the related files so the tree is uniform. In codegen that covers `rtType`, `constant`, `stmt` and the rewrapped `isLocal`. In the interpreter it covers `wrap`, `makeDefault` and the small helpers. In the variant code it covers `variantTypeName`, `toNum` and the wrapped `cannotConvert` message, whose text must remain identical. The include blocks should lose the blank line between the project groups. Whatever formatter configuration enforces this probably needs to sit alongside the code, and I still need to check whether one already exists.

For testing, nothing new should be needed. The existing suite should pass unchanged. Specifically, I want a test to pin down that the text from `listing()` is unchanged for a compiled program with operands of every kind. A serialize-then-deserialize round trip should keep every tag, including sets, arrays, `Proc` and `Pointer`. `verifyProgram` should still reject the same malformed programs, such as an out-of-range constant index, a jump target outside the routine, and an argument block past the frame size.